The comm form's "texts" test checks two unrelated things in one slot: how a reply is shown on screen, and the wording of the reasons a port fails to open. When it fails, the name does not say which one broke. The form's test should cover only how a reply is shown, under a name that says so.

Today `texts()` first checks that `VisibleControls` escapes a 16-character Latin-1 reply. That reply holds CR, LF, NUL, 0x01, ESC, 0x1F, DEL, a backslash, È and a tilde. The test then tries every `LinePort::OpenFailure` kind, each with and without an error text, through `OpenFailureText`. It expects all ten results to contain "COM4 (/dev/x)" and seven to remain after removing duplicates. It also expects the exact Ethernet "not found" sentence. That second half tests message building, not the form. The count of seven quietly depends on how each reason uses the system's words. Any rewording would break a test named for the form's text display.

I am narrowing the slot to the reply check alone and renaming it `replyShown`, with a comment saying what is escaped. The explicit length of 16 has to stay, because the literal contains an embedded NUL. The test still pins down that control characters become `\r`, `\n`, `\0` or `\xNN` in upper-case hex, that the backslash is doubled, and that È and ~ pass through unchanged. Whether the open-failure wording is checked next to the port code still needs a look; if it is not, it needs a test there.